In record-only mode, maker notes and DNG private data larger than the small record-value limit are skipped. The summary rows they would supply are therefore missing from records. Record-only reads should still produce those maker-note summary rows, and should do so without building and keeping every maker-note entry.

Today `MakerNoteList::Add` always emplaces a new entry into `m_entries`, and `MoveInto` bails out when `m_entries` is empty. For a record-only read I only want the summary rows, so I add a keep mode. With `Keep::Everything`, `Add` still appends. Otherwise it hands back a single `m_scratch` entry, and in `Keep::Summary` it resets that entry first so fields from the previous tag don't leak through. I keep returning a usable entry rather than nullptr because callers probably treat nullptr as "full" and stop parsing, which would also stop the summary updates. Since `m_entries` stays empty in summary mode, `MoveInto` has to test a new `m_added` counter instead. `Full()` still needs a look: if it counts `m_entries`, it never trips in summary mode. I also add a `SummaryText` accessor that returns an empty view unless the row holds text.

In the walker, a record-only read with `m_found.makerNote` set should accept MakerNote and DngPrivateData values up to `kMaxValueSize`. Tests should check that a record-only read of a maker note above the record limit fills the summary rows and emits no per-tag entries. They should also check that `MoveInto` returns true in that case, and that `SummaryText` is empty for a numeric row.